The text translation engines hide their own failures. When a request, a page load or the reading of an answer throws, the engine catches it and returns false, exactly as if the service had answered and found nothing. A user or a log reader cannot tell "no translation for this text" from "the service could not be reached or its answer could not be read". Failures should come through as failures, separate from ordinary misses, so broken services can be seen and diagnosed.

In this engine, Execute reads the service base, posts the o1/f1/text form, rejects a blank answer and hands off to ParseResult. ParseResult loads the HTML and takes the first div whose class matches ResultElement, even an empty one. Both bodies sit inside a catch (...) that returns false. A thrown error from the HTTP client or the parser therefore looks the same as a page with no result div. TProseFetch::Execute and ParseResult, Bing, Google and Worldlingo all follow the same pattern, so the fix is the same everywhere.

I could give each catch block its own report. That would repeat the same code in every engine and still let each engine's choice of reason vary. It is better to drop the local catches and let exceptions reach whatever runs the engine. I expect that caller already turns a throw into an error outcome, but I still need to check how it does this. The real "nothing here" paths keep their plain return false: an empty base, a blank answer, a missing div. Google adds explicit reports for its own misread answers. ServiceBase in the base class becomes non-const and goes through ConfiguredBase. This engine calls it from the non-const Execute, so nothing changes here.

The tests should use the Web and Flaky lookup engines in the test plugin. A "none" page or an empty page must give a plain miss. A "garbled" page, which throws, must give a distinct error outcome and not a quiet false. Any other text must give a successful translation.